Module libraries are only loosely checked when they are registered or referenced. A module built for a different purpose can be attached as a text filter, and a library compiled for the wide Unicode character set can be registered as if it used ANSI. A module still in use can apparently be dropped too. Wanted: give a wrong-kind module or a wrong-character-set library a clear error 202 naming the module and the reason, reject dropping an in-use module, and leave the configuration file untouched whenever a statement fails.

Today the admin path loads a module library and checks it only in general terms. It probably does not ask the library which kinds of object it implements, or which character set it was compiled for. So a words module can be referenced by a text filter definition, and a Unicode-built library such as kdbunicodefilter.so may be accepted. I want module loading to query the library's declared capabilities. A mismatch should raise error 202 using the existing "An error occurred with the module X (...)" wording. The reasons are "The module is not a text filter module" and "The module is not compiled to use the ANSI character set". Doing the check at load or reference time, rather than letting the first use fail, keeps bad definitions from ever reaching the configuration.

The test must also show the accepted path. Registering Words gives it ModuleNumber 1, and a word generator named Splitter pointing at Words is created and reports ModuleName "Words". Dropping Words while Splitter depends on it must give 201. The key edge case is atomicity: after the rejected statements the config file must be byte-for-byte the same as before. The validation therefore has to run before anything is written, and I still need to check whether CreateTextFilter and CreateModule currently write first and validate later. The test libraries also have to be built into KDB_TEST_MODULE_DIR.